At the startup bounds, connections from many addresses that send a ClientHello and then stall can push out an administrator whose handshake is still moving, just because the administrator connected earlier. A client that logs in promptly must always get in, however the stalled ones are spread.

As documented on maxStartupsPerAddress, a newcomer at maxConnections or maxStartups displaces a connection from an address holding more. The victim is first chosen by phase: silent, then mid-handshake, then login being checked. After that it is the oldest connection of the address holding the most. Ranking by phase and age is what goes wrong. A flood that sends a ClientHello, takes the answer and goes quiet sits in the same "handshake" phase as a live client. Among one-per-address connections, "oldest" then picks whoever arrived first, which can be the administrator.

I want the rule to ask whether a connection has stopped, meaning it stayed silent a second while it was its turn to speak. Stopped connections go before ones that are getting on, and a login being checked goes last. Ties fall first to the address holding the most. Next comes the address whose connections gave way most often lately, and within that address the connection silent longest. The eviction code itself, probably, must track silence per turn and a recent give-way count per address. The option comment has to say this. A test should drive stepped TLS clients under a fake clock and check that each new stalled client closes the longest-silent flood connection, never the admin, who then logs in.